The app's message boxes and save-file dialogs don't match the rest of its windows. They lack the app's own title bar with a close button and are not treated as dialogs by the window frame. They should look and behave like the app's other dialogs so the interface stays consistent.

Right now the QMessageBox subclass in the shell only picks a parent and remembers the owner's screen. In showSave, the QFileDialog is built with m_mainWindow and the title, then given its accept mode and options. Neither dialog goes through the window-frame helpers that, judging by the rest of the shell, give app windows their custom title bar. So these dialogs probably come up with a different frame from the app's other dialogs.

I'll include the WindowFrame header. In the message box constructor, and in showSave right after the dialog is built, I'll call provideTitleBar with only the Close button, then treatAsDialog. A close-only title bar suits a modal prompt, since minimize and maximize make no sense there. Putting the calls in the constructor covers every message box in one place. I still need to check whether other QFileDialog uses, such as open dialogs, need the same treatment. A test should confirm that both dialogs show a title bar with just a close button, that closing one that way behaves like cancel, and that the message box still opens on the owner's screen.